The text checks for control characters and single-byte characters are written as private helpers inside the level-set edits code. Other code that validates level-set text cannot reuse them, so the checks risk being copied and drifting apart. Keep one shared definition of each check, with the edits code's behaviour unchanged.

Right now the edits file has its own anonymous helpers. HasControlCharacter reports whether any QChar has category Other_Control, and IsSingleByte reports whether every QChar's unicode value is at most 0xFF. These are general facts about level-set text, not about edits, and the project already has a LevelSetText header. So I'll drop the local copies and include core/LevelSetText.h instead. The edits code keeps calling the same names, so nothing else in this file changes. I'm choosing to move them rather than duplicate them, because two copies could end up disagreeing on what counts as a control character.

The LevelSetText header and its source probably need to declare and define both functions with the same semantics. I still need to check that their names and namespace match what the callers here expect, and that no other file already has its own copy. Edge cases to keep: an empty string has no control character and counts as single-byte, and 0xFF itself is accepted. A test should pin down tab and newline as control characters, 'ÿ' as single-byte, and 'Ā' as not single-byte.